Three separate places each carry their own private copy of the same monotonic-clock millisecond helper: the socket layer (for send/receive/connect deadlines), the socket set's epoll wait loop, and the TCP server's accept pause. The copies are identical today, but nothing keeps them so. One shared routine that reads the real monotonic clock, never the test clock, should serve all three. The aim is that deadlines and pauses on system calls are measured one way everywhere, and that any future fix to that measurement lands in a single place.

Right now the socket file defines its own `_MonotonicMs()` in an anonymous area near the top. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into milliseconds. `_Remaining` uses it to turn a start time and a timeout into time left. `_FinishConnect`, `KTSocketSend`, `KTSocketReceive` and `KTSocketReceiveLine` use it to stamp their start times, and they restamp `start` after each partial transfer, so the timeout acts as an idle limit, not a total one. The socket set has the same function under the name `_NowMs`. The TCP server has a third copy, also called `_MonotonicMs`, with a comment explaining why it must not follow the settable clock.

The problem is duplication of something with a subtle requirement. The utilities module already has a test clock (`KTTimeNow` returns it when set), so a maintainer reaching for "current time" could easily pick the wrong one. If these waits followed the test clock, a frozen or jumped clock could make deadlines never expire or expire at once. I want one named routine, `KTMonotonicMs`, declared in the utilities header next to `SleepMilliseconds` and `KTTimeNow`. Its comment should state plainly that it reads real monotonic time and is meant for deadlines and pauses of system calls.

Another option is to keep the helpers local and only add a comment to each. That leaves three bodies to keep in step and does nothing to steer new code toward the right clock. Yet another is to build on the existing `hrtime` helpers, such as `HRTimeMilliseconds`. But those work with a struct and its difference routine, while every caller here wants a plain `long long` of milliseconds to subtract from. A small function returning exactly that is the least disruptive choice. The arithmetic stays the same, `tv_sec * 1000 + tv_nsec / 1000000`, so every existing comparison behaves as before.

In this file, every `_MonotonicMs()` call becomes `KTMonotonicMs()`. That covers `_Remaining`, `_FinishConnect`, and the initial and per-chunk restamps in the three transfer loops. Then the local definition goes away. This file needs the utilities header. I still need to check whether it already includes it, and add it if not. The socket set gains that include explicitly. The TCP server needs the same check. There, `mAcceptResumeMs` holds an absolute monotonic time; it is compared against the new function in `resumeAcceptingWhenDue` and set from it in both `resumeAcceptingWhenDue` and `pauseAccepting`. The sentinel 0 still means "not paused". Since monotonic time is far from zero on a running system, that sentinel stays sound. In the utilities source, the function has to sit outside the `no_sanitize_address` attribute that belongs to `SleepMilliseconds`. It also needs C linkage consistent with the header, because C++ files call it.

On edge cases: `_Remaining` still returns -1 for a negative timeout, meaning no limit, and clamps a passed deadline to 0. The socket set still clamps `left` to 0 before casting to int. None of that depends on which helper provides the time, as long as the value is monotonic milliseconds. Integer division truncates sub-millisecond parts exactly as before.

A test should pin down that `KTMonotonicMs` does not move when the test clock is set or advanced. It should also check that the function is non-decreasing across a short `SleepMilliseconds` and advances by roughly that amount. A receive with a timeout on a silent peer should still return after about the timeout even while the test clock is frozen. That shows the socket deadlines use real time.